When a Preset-Cab Bundle import fails because the unit refuses the bundle's cab, the notice says what went wrong. It does not say whether anything from the bundle was kept. An import stores nothing, and the notice should say so plainly, ending with "Nothing was stored.", so the user is not left guessing what is now on the unit.

The end-to-end tests should check this wording for a refused cab. The front-panel helpers these tests use (turning the amp knob, checking which preset is shown, exporting and importing bundles, reading mutes) should be shared by every test file that needs them, not kept private to one.

This test file keeps a set of helpers in its anonymous namespace. There is `ampBlock` (106), `mouseAt`, `findKnob`, `showsPreset`, `turnAmpKnob` and `storedParam` near the top. Further down there is a second anonymous block with `exportBundle`, `importBundle`, `openBundleSave` and `mutesReceived`. The tests that write under the unit call `showsPreset`, `storedParam`, `exportBundle` and `mutesReceived` too, so they probably carry copies of these today or cannot reach them at all. Copies would drift. The mute check or the idea of "settled" could differ quietly between the two suites, and I want one definition.

I'll move these helpers into a shared support header under their own namespace, included the same way as the other support headers, and open that namespace with a using-directive at file scope here. The shared code then has one home. The call sites in this file stay as they are: `turnAmpKnob`, `importBundle`, `mutesReceived` and the rest read the same. `runUntil` is used only here, so it stays in the local anonymous namespace. I'll have to watch for clashes: anything left in the anonymous namespace must not share a name with something in the shared namespace, or calls become ambiguous.

Another approach the code suggests is a test fixture class that holds these helpers. Most of them take a `ConnectedProgram&`, and the other file builds its own struct, `BundleRoad`, around a program. Turning them into members would tie both files to one fixture shape. Free functions in a header fit both styles. The helpers return `::testing::AssertionResult`, so the header needs gtest, and it has to pull in whatever declares `ZOLRotaryKnob`, `SavePresetBundleDlg`, `SimulatedKestrel`, `ScriptedInteraction` and the request and sysex ids (`importPresetCabBundle`, `SYSEX_MUTE`). I still need to check which includes that takes.

On the behaviour side, the other suite now expects the silent-unit import notice to read "The unit did not answer message 2 of 66.\nNothing was stored." The import failure path now adds "Nothing was stored." after its reason, and a cab the unit refuses should get the same closing line. In the refused-cab end-to-end test I'll assert that the last notice ends with ".\nNothing was stored.". That pins both the separator and the wording, and doesn't copy the refusal text itself, which belongs to another layer.

That test should keep checking what it checks now. There is exactly one notice, titled "Import Cab Ir", so the new line is part of the same notice and not a second one. Mutes arrive as 0 then 1, so the outputs come back on. SAVE stays enabled afterwards. The check has to sit right after the import, before the SAVE path adds anything, or `lastMessage()` would read a different notice.

I also need to tidy up the gaps in this file left by the removed anonymous block. The helpers' behaviour must stay exactly the same when they move. `turnAmpKnob` still drags to 80 or 0 depending on whether the value is above 30000, and `importBundle` still waits on the import request's run count before settling. That way the existing tests in both files check the move as much as they check the product.